Test suites across the project each hand-roll their own polling loops to wait for asynchronous conditions, with differing budgets and sleep intervals. Some of these budgets are too short for a loaded machine, which makes the tests flaky. Every test should wait in one uniform, generous way.

In this fixture, WaitRegistered and WaitLinks each spin up to 500 times with a 10ms sleep, polling svc->RegisteredNumbers().size() or svc->LinkCount(), and return false if the count never matches. That gives a fixed budget of about five seconds. Other suites do the same with different counts and intervals, and a few carry their own helpers such as WaitUntil and WaitFor. The budgets drift apart, and the short ones can fail on a slow or busy machine.

I want one shared helper, a testsupport WaitFor header, that takes a predicate and owns the time limit and the poll cadence. Here both helpers keep their signatures and their bool result, so callers stay the same. Each one just hands a lambda that captures n by reference to WaitFor. Suites that pump a message loop get a companion WaitPumping. The existing callers that assert on these helpers should keep passing, and now that they wait longer they should be less flaky.